Today a class's constructor and its docstring are set in separate places in the type description. Nothing ties the text signature at the top of the docstring to the constructor it describes, so the two can drift apart. Each class's __new__ and its signature-bearing docstring should come from one source: the constructor's own description.

Right now TypeDescription holds `construct` as a bare newfunc and `doc` as a free-standing string. The comment on `doc` says the docstring's first line must be the constructor's text signature followed by "--", but every class writes that string by hand. Nothing checks that it matches the arguments __new__ actually binds. I want the function and its docstring to travel as a pair, built by constructor<>() from the constructor's method description. That way the signature line is generated instead of copied. So I'll add a small Constructor struct holding `function` and `doc`, and make `construct` one of these. I'll keep `doc` on TypeDescription, but only for classes without a constructor.

The type builder then has to choose the docstring. When `construct.function` is set it should use `construct.doc`, and otherwise fall back to `doc`. That code and every place that assigns `construct` probably need updating too. One edge case: a class that sets both docstrings. The builder should probably prefer the constructor's, or assert that only one is set. A test should pin down two things. First, a constructed class's __doc__ and __text_signature__ come from the description. Second, a class without a constructor keeps its plain doc and still refuses instantiation from Python.